With Movement turned up, a held note should keep drifting along its two slow sines for as long as it sounds. After a few minutes, though, the drift may no longer follow that course, especially at high sample rates like 192 kHz. Long pads and drones are exactly where this drift matters, so a note held for ten minutes should drift just as it does in its first seconds. We need a unit test that holds a note that long at 48 kHz and at 192 kHz. It should confirm that the drift still tracks its sines closely and still covers its full range.

The voice keeps a drift clock, `driftTime`, which a fresh note sets. On each sample, `processRealism` advances the clock and uses it to detune the oscillators. The drift is the average of two sines, at 0.07 and 0.19 cycles per second. It is scaled by 12 cents and by `movement` times `realismRamp`. I suspect the clock is a single-precision value that adds up one sample period at a time. If so, once it reaches hundreds of seconds each step is close to the float resolution. The clock would then run at the wrong rate or advance in steps, and 192 kHz would be worse than 48 kHz. I still need to check how the clock is stored and advanced. The existing rendering tests only cover short notes, so none of them would catch this.

I want a test that fails for this case, and it has to run fast. Rendering ten minutes of audio at 192 kHz is too slow for a unit test. Instead I call `processRealism` directly in a loop, once per sample, for 610 seconds. That reaches the part that matters without rendering any audio. The test is parameterised over 48 kHz and 192 kHz, so the rate most likely to break is always covered.

To read the drift I use the sub-oscillator, because it drifts without vibrato. The formula 1200·log2(subInc·2·rate/noteHz) turns its increment into cents. The expected value uses the clock reading taken at note-on plus the elapsed time in double precision, so the reference itself does not lose precision. I only check the last 20 seconds, which covers more than one full cycle of each sine. Within that window I sample every 500 samples, which keeps the check cheap. The loop counter is a 64-bit integer, because 610 s at 192 kHz is a large sample count. That needs `<cstdint>`, and the min/max bookkeeping needs `<algorithm>`.

The test asserts two things. The worst error against the expected drift must stay below 0.01 cents. The drift's range across the window must exceed 10 cents. The range check stops a drift that has frozen at one value from passing. A tolerance this tight should catch a clock that has slipped. A separate check at the hosted-plugin level can cover the drift over shorter stretches.